NaiveBayesClassifier instances from the Python bindings cannot be pickled today. So they cannot be saved to disk, sent to worker processes or deep-copied, even though the C++ class can already save and load its state. The generated type stubs also show the feature-dict parameters of train, classify and prob_classify without precise types, and the prob_classify result is opaque to type checkers. I want a trained classifier to survive a pickle round trip with identical predictions. I want the stubs to describe these parameters and the returned dict accurately. prob_classify should return its probabilities keyed by label in a stable, sorted order.

Right now the NaiveBayesClassifier binding sets its repr through a hand-written tp_repr slot, nb_repr_slot. That function takes a shared BorrowGuard and calls nb_repr itself. nb_get_state and nb_set_state exist and wrap save_state and load_state, but they carry [[maybe_unused]], and a comment says they are wired to pickling when in fact nothing registers them. So pickling the object fails. prob_classify hands back a raw PyObject* dict, assembled by probability_dict with manual reference counting, which leaves the method machinery nothing typed to put in the stub. The feature arguments are declared only by name, so the stub generator has no type for them.

The cause is that these pieces bypass the binding layer's typed paths. I plan to route them through it. Repr becomes .repr<&nb_repr>(), which should give the same borrow handling without the custom slot. Pickling goes through .pickle<> with a no-argument constructor, a getter returning Bytes, and a setter that builds a fresh NaiveBayesClassifier from Bytes and returns Result<NaiveBayesClassifier>. A load_state error then propagates through MV_RETURN_IF_ERROR instead of leaving a half-loaded object. I still need to confirm that the frame's pickle helper expects exactly this shape: a reconstruct-from-state function, not an in-place mutator.

For prob_classify, one option is to keep returning PyObject* and only annotate the stub by hand. I prefer returning Result<Probabilities>, where Probabilities is a std::map<std::string_view, double>. The converter can then produce the dict and derive its stub type, and the error path becomes already_raised() instead of nullptr. This drops probability_dict and its refcount cleanup entirely. A side effect is that keys come out sorted by label instead of in whatever order nb.prob_classify returns them. I think that is a better contract, and I will note it in the comment.

Edge cases need checking. If the rows ever contain a duplicate label, the map constructor keeps only the first one, where the old dict kept the last. Labels should be unique, so this probably does not matter. The map keys are string_views into the classifier's storage. They must be turned into Python strings while the classifier is still borrowed, which I expect the method wrapper to do before releasing its guard, but I want to verify it. An untrained classifier should also pickle: save_state on an empty model has to produce something load_state accepts, and the repr for it should still read "(untrained)".

For the stub types I add kFeatureSetsType, "list[tuple[dict[str, str], str]]", and kFeaturesType, "dict[str, str]". I pass them as the third field of the argument spec for the parameters read by hand. The alpha and n parameters keep their defaults unchanged. The MaxentClassifier bindings in the same file probably want the same treatment and still need a look. The stub file checked into the project will have to be regenerated.

Tests should pickle a trained classifier, unpickle it, and assert that classify, prob_classify, labels and repr match the original. An untrained classifier should round-trip as well. Feeding corrupted state bytes to reconstruction should raise instead of crashing. prob_classify should return a dict with float values whose keys equal the label set and iterate in sorted order. Passing a non-dict features argument should still raise the existing error from load_str_features. A stub check should confirm the new parameter and return annotations.